Our Windows-style file layer on the Unix host does not yet behave like Windows in a few ways, and the engines built on it rely on that behaviour. Locking a byte range that overlaps one the same file handle already holds succeeds, where Windows refuses it. Unlocking part of a held range is not clearly defined. A file that is open somewhere can still be deleted, moved or replaced, and so can a read-only file. These should fail as they do on Windows. The remaining limits of the emulation should also be written down so callers know what to expect.

The header promises Windows locking semantics: each File locks independently of the others, refusal comes back as LockViolation, and read-only opens use read locks. It does not say what happens when the same File asks for a range that overlaps one it already holds. The host locks probably belong to one owner per open description. A lock such an owner takes over its own range then merges or upgrades instead of conflicting, and an unlock of part of a range splits it. Windows refuses the overlap and only unlocks the exact range that was locked. I cannot get either behaviour by asking the host, so each File keeps its own list of held ranges in a vector of (offset, length) pairs. LockRange checks that list before going to the host. UnlockRange accepts only an exact match. An empty range needs its own rule: it locks nothing and succeeds. This matters because a zero length probably means "to end of file" to the host lock call, and passing it through would lock far too much.

Deletion, moving and replacing should fail with SharingViolation while any File, in this process or another, has the file open, and deleting or replacing a read-only file should fail with AccessDenied. The cross-process part probably has to go through the sentinel lock the opening comment mentions. I need to look at how DeleteFile and the move and replace functions reach it. I also write down the limits. Locks do not block plain reads and writes, which is acceptable because the lock protocols place their ranges beyond the data. An exclusive read-only open of a file we cannot open for writing holds the sentinel with only a read lock, so it keeps writers out but not other readers. While I am in the header I tidy a few comment alignments and include the header that std::pair needs.

Tests should cover these cases. A second, overlapping lock on the same File fails with LockViolation, and a disjoint one succeeds. An empty range returns true. Unlocking a sub-range or an unheld range returns false, while the exact range unlocks. Deleting or moving a file that is open, including one opened from a child process, gives SharingViolation. Deleting a read-only file gives AccessDenied.